The error messages that TBitmap raises, along with other framework errors like conversion, property, list and stream-writing failures, are hard-coded English strings. Anyone running the application in another language sees them in English. These user-facing messages should go through the framework's translation mechanism so they can be localised. Inserted values such as file names should still appear in the right place within the translated sentence.

In TBitmap, SetData throws EConvertError with a fixed English message when QImage cannot load the bytes. LoadFromFile and SaveToFile do the same, but they build the message by appending the file name to an English fragment. Appending fixes the word order, so a translator can't move the file name to wherever their language needs it. I'll route each message through TranslateText with a "TBitmap" context. The two file messages will become templates with a %1 placeholder that FormatText fills with FileName, so a translation can put the name wherever it belongs. This needs the Translation header included. The same pattern is going into TPersistent, the GUID, colour and integer parsing code, TWinControl, TypeInfo and the form writer, so the context strings and placeholder style should stay consistent across them.

The conditions that trigger each exception stay exactly as they are; only the message text changes. A test should pin down a few things. With no translation loaded, the English text is unchanged. The messages include the file name in full. And when a translation is installed, the localised message comes through for all three failure paths.